The notice form's state carries flags that duplicate or stand in for other facts. There is an "output file open" boolean that can disagree with the actual output file, a "keep editing" flag that callers read to learn whether a save stopped, and a stored missing-keys string. Each form load should simply start with no output file. Whether the file is open should always reflect the real file, and a save should tell its caller its outcome directly.

Today formLoad clears the pending antenna text, then sets outputFileOpen and keepEditing to false and resets the counter. It never touches state.outputFile itself. So a file left over from an earlier run can survive a reload while the flag claims it is closed. The writer code has to set outputFileOpen by hand next to every assignment or reset of outputFile, and closeOutputFileSilently even needs a special branch just to clear the flag. keepEditing acts as a side channel for "the save stopped", and noticeMissingKeys lives in state although it only matters during a single save. I'm dropping the stored boolean and deriving outputFileOpen() from whether outputFile is non-null. nextClick will return a Saved result instead of setting keepEditing, and the kept missing keys get passed into writeNotice. I could keep the flags and sync them more carefully, but that leaves the same drift possible.

In formLoad this comes down to resetting state.outputFile. That also drops any file handle still held, which the old code leaked across a load. I'm also reflowing a few long lines in empty(), control() and button(); their behaviour stays the same. The writer's create and close paths lose their flag writes. The load test should plant a real file in outputFile, check that outputFileOpen() reports it, and confirm that load clears it. The save tests should check the returned stop result instead of keepEditing.